Several items inserted ahead of the same node currently come out newest first, so a run of insertions lands reversed. They should appear in the order they were made, directly before that node and after any earlier insertions there, while lines appended to collections ending at the same offset still come first.

In `goes_before`, two pieces at one offset are ordered in three steps. First, appends win over insertions. Second, among appends, the one into the deeper collection comes first (its `owner.start` is larger). Last, among insertions, `fresh.owner.start <= existing.owner.start` decides. When both pieces name the same node, that last comparison is true, so every new insertion goes ahead of the earlier ones. That is where the reversal comes from. I could flip it to a strict `<`, but that keeps an owner comparison that does no work. A node that has no range yet is found by reading the text again, so a piece inserted "ahead of" a node at a given offset always names the node starting there. Returning false is therefore enough: a fresh insertion goes after existing ones. The append branches stay as they are, and the comment needs rewording to match.

The old test that expected "- z" before "- y" has to be replaced. A better test inserts two items ahead of a nested list entry and checks that they come out in order before it. It should also append an item to an outer collection whose end falls at an offset where a following node starts. That pins down that inserted lines keep their order and that the append is not disturbed.